When the program is installed, it looks for paths.mdb beside the executable in <prefix>/bin. That folder belongs to the system and the user usually cannot write there. It also looks for Emptydatabase.mdb and the help file there, but an install puts those in <prefix>/share/vestra. An installed program should read its shipped files from the share folder and keep its workstation file in the user's own data folder. Running from a build should keep working as it does now.

Today ProgramFolder() returns g_programFolder if a test has set it, and otherwise QCoreApplication::applicationDirPath(). WorkDatabasePath() puts paths.mdb in that same folder, so the template, the help file and the per-workstation file all sit beside the executable. That works for a build tree. For an installed program it fails: the shared files live in <prefix>/share/vestra, and bin is not writable by the user. I need two folders instead of one: where the shipped files are read from, and where paths.mdb is written. I'll make a ProgramFolders struct and a pure ResolveProgramFolders(executableFolder, userDataFolder) that can be tested without touching the real application paths. The install test needs two conditions together: the executable folder is named "bin", and ../share/vestra/Emptydatabase.mdb exists. Checking the folder name alone would also match a build's bin folder. If both hold, the result is {share, userData}. Otherwise everything stays beside the executable.

An explicit SetProgramFolder still overrides both folders, so the existing tests keep their temporary folder. The user data folder comes from QStandardPaths::AppDataLocation. It won't exist on first start, so WorkDatabasePath() has to mkpath it before returning the path. The header comment needs updating too. The test should build a temporary tree with usr/bin plus the template in usr/share/vestra, and a build/bin without one. It should assert that the installed case splits into the two folders and the build case returns the executable folder for both.